The end-to-end test harness can only drive the game binary itself. It starts with no command-line arguments, it looks only for the game's own main window caption, and it has no way to wait for a program that ends by itself or to drag with the mouse. We want to run other programs built alongside the game under the same harness: pass them arguments, find their main window by its own name, wait for them to exit, and drag inside their windows. This lets their behaviour be tested end to end too.

At present TGameRun builds a TProcess from an environment list, a working folder and a program path, and that is all it can pass. MainWindow() finds the window by the game's caption. The only way to end a run is CloseAndWait(), which asks the main window to close. The header also declares its own MakeTempFolder helper. That helper can probably live in a shared temp_folder.h, so I include that header and drop the local declaration. The Xvfb wrapper is likewise moving into its own xvfb.h, which x_session.h now includes.

I add an Args vector as the last constructor parameter, defaulting to empty, so existing callers keep compiling unchanged. TProcess gains the matching parameter and builds argv from Program followed by Args. For the window name, I keep the caption "^Brevant Pack Number 2$" in a member MainName_ with that as the default, and add SetMainWindowName to override it. I prefer a setter over another constructor argument because the constructor starts the process, and the window lookup happens later. MainWindow() and whatever caches Main_ need to use MainName_ rather than a literal. Whether the setter must come before the first MainWindow() call, given the cached id, still needs a look.

WaitExit(Seconds) should report the exit code, or -1 if the program is still running. That matches what TProcess's wait already returns. Drag moves in small steps so that the toolkit sees motion events between press and release. Tests should check that arguments reach the program, that a non-game window is found by its own name, and that a self-ending program's exit code comes back. The startup-stages test exercises a related path through its own shell run.